The start-up probe reports only wall-clock marks (loaded, app, shown, painted, flushed), and the runner's cpu_ns covers the whole process. Neither tells us how much work the main thread itself does before the first paint is flushed. Wall time swings with machine load and with waits on the display server, and process CPU includes helper threads. We want the main thread's own CPU time to that point reported on the probe line and carried through to each run's output, so start-up cost can be compared steadily.

Right now cpuNs() always calls getrusage with RUSAGE_SELF, so it sums user and system time across every thread in the process. The probe's line after QGuiApplication::sync() prints only the monotonic marks loaded, app, shown, painted and flushed. What I want is the main thread's CPU time measured right after sync, because that is roughly how long start-up would take on an idle machine with the display waits removed. I can read it from the flushing code because that runs on the main thread. I'm not adding a second function. Instead cpuNs gets a `who` argument that defaults to RUSAGE_SELF, so existing callers keep their behaviour and I pass RUSAGE_THREAD at this one site. RUSAGE_THREAD is Linux-specific, but this code already relies on getrusage and clock_gettime, so that is probably fine. The figure counts from thread start, not from a mark, so unlike the others it is a duration rather than a timestamp.

I append main_cpu=… to the end of the existing probe line, so anything that parses key=value pairs keeps working. The runner has to pick it up and print main_cpu_ns. Since the value is already a duration, the runner must not subtract the start time from it, and it should print -1 when an older probe leaves it out. A test should check that main_cpu is present, positive, and no greater than the process cpu_ns.